When a company's index files are missing or corrupted, for example EMPLOYEE.CDX deleted or PAYMENT.CDX overwritten with junk, opening the company should not fail or put up a prompt. It should quietly recreate the indexes from the table catalogue so that key lookups, such as seeking employees by number on Tag1, work right away. Users often lose or damage these files, and they should not need a manual reindex or support to get back in.

Opening a company takes the lock, creates the marker and applies the company settings. I need to confirm how it treats the .CDX files that sit beside the tables. The behaviour I want is a silent recovery. A missing or unreadable index should not stop the open or reach the user through the hooks' prompt script. The likely cause today is that index files are trusted as found on disk, so a lost file leaves no tags and a garbage file probably throws when the tag header is parsed. I want the open to rebuild indexes from the table catalogue, which already defines the tags. I prefer this to asking the user whether to reindex, because nothing on disk is worth keeping once the index is gone or damaged.

There are two edge cases to cover, and they fail differently. A file that is absent has to be recreated from nothing. A file that exists but holds nonsense has to be detected as bad and rewritten. Corruption cannot be assumed to surface as a missing file. Wherever the open path checks indexes, it has to handle both.

The test builds company 2 and appends EMPNO 7, 3 and 12 in that order, so that a correct index has to actually sort them. It then deletes EMPLOYEE.CDX and truncates PAYMENT.CDX to 700 bytes of 0x5A. After that it asserts that OpenCompany returns Opened and that no prompts were shown. It seeks 3, 7 and 12 on Tag1, checks that EMPLOYEE.CDX exists again, and ends the session.